Several places in the renderer need only the first few values of an animated track: light intensity, position and glow, object placement and camera placement and zoom. Each does it differently. The light code has a private helper. Object and camera placement allocate a temporary vector on every evaluation, and they ignore a track with fewer than nine values, so it falls back to defaults entirely. I want one shared way to read "the first N values, or fewer if the track has fewer" that avoids heap allocation for small tracks. The light, glow, object and camera paths should all behave consistently.

Right now the light and glow code in this file evaluates tracks through a local `trackValues` in the anonymous namespace. It returns early when `valueCount <= 0` or `keys` is empty. Otherwise it evaluates into a 16-float stack buffer, or into a vector when `valueCount` exceeds 16, and copies `min(count, valueCount)` floats into the caller's buffer. Elsewhere, `computeFlatWorlds` and `flatCameraView` do their own version. They only evaluate when `valueCount >= 9` (or `>= 1` for zoom), and each time they allocate a vector sized to the whole track. So every object per frame pays an allocation, and a placement track with, say, six values leaves all nine defaults untouched instead of overriding the first six.

I'll move the helper next to `evaluateTrack` as a public function with the same count-clamped copy and the same 16-float stack buffer, and declare it in the header with a comment on the partial-fill contract. I'm not exporting the anonymous-namespace helper as it stands because the object and camera code lives beside `evaluateTrack`. It is the natural home, and the light file can call it from there. Then the object, camera placement and zoom paths drop their vectors and threshold checks and call it with 9 or 1. The five light call sites switch over unchanged in arguments.

One behavioural difference: the shared version only checks `valueCount <= 0`, not `keys.empty()`. A track with a value count but no keys will now reach `evaluateTrack`. I still need to look at what `evaluateTrack` writes in that case, because it may overwrite the callers' defaults (zero position, unit scale, the caller's zoom) with something else. Callers already pre-initialise their buffers, which matters now that short tracks fill only a prefix.

Tests should pin down several cases: a track with fewer values than requested fills only that prefix and leaves the rest as given; a track longer than 16 values still copies correctly; `valueCount` of zero leaves the output untouched; an object with a short placement track gets its leading values applied; and camera zoom is unchanged when the zoom track is empty.